Two things are missing from project recipes. The collider step only ever numbers markers in the first group, so a recipe with several bodies cannot give each body its own floor contacts. Recipes also cannot say which axis is vertical in a C3D or TRC capture, so a file whose up axis is guessed wrong loads upside down or on its side. I want a recipe step that gives every listed group its own collider number for its listed markers. I also want a marker file entry that can carry an explicit signed up axis ("+X" … "-Z"). Plain path entries must keep working.

Today the recipe runner's `collider` step selects the listed markers and calls the session's `setCollider`. That always works on the first group, and it warns about any listed marker that is not a member of that group. In `makeProject`, every entry in `"markers"` must be a string, or a CliError is thrown. Each resolved path goes to `session.loadMarkers({path}, &errors)` with no import options, so a capture file's vertical axis is whatever the reader decides on its own.

For colliders, the session now has `setColliderInGroup`. It walks the selected groups and hands each one the next collider id through the same helper `setCollider` uses. I'll add a `colliderInGroup` step taking `markers` and `groups`, dispatched next to `collider`, and add a line to the steps comment at the top. I won't widen the existing `collider` step, because its first-group-only behaviour matches the UI's "Set Collider" and existing recipes depend on it. A separate op keeps both meanings clear. The step selects markers and groups, and if either list is empty it warns and stops, naming which list is empty. `setColliderInGroup` can also return early without telling me anything: when nothing is selected, or when the id counter is at its limit. So I'll compare `nextColliderId` before and after the call, and warn that no number is left if it didn't move. After that I'll check each listed marker for membership in any listed group and warn about the ones that got no collider, using the same wording style as `collider`. The session numbers the groups in its own group order, not in recipe order, so the comment shouldn't promise recipe order. One more case: a listed group with none of the listed markers still uses up an id. That is what `setCollider` does too, so no warning is needed for it.

For the up axis, a `"markers"` entry may be either a string or an object `{"path": ..., "up": ...}`. I'll keep a `CaptureImportOptions` vector in step with `written` and `resolved`, pushing a default for every entry. Then I'll pass `options[i]` to `loadMarkers` as its fourth argument, with `nullptr` for the third. An object without a string `path` falls through to the same error as a non-string entry, and the message will now mention the object form.

On validation, `"up"` must be a non-empty string that starts with `+` or `-` and that `parseVerticalAxis` accepts. The sign check matters because the parser probably accepts a bare axis letter, which would leave the sign to be guessed. The point of the recipe field is to take the axis as it stands, which is also how the `import --up` option behaves. Any failure throws a CliError listing the six allowed values. I'm using `std::strchr` for the sign test, so I need to check that `<cstring>` is included.

Nothing else in the recipe flow should change. Plain string entries produce default options and behave as before, and the written relative paths are still what go into the trajectories.

Tests should cover several things. A recipe with two grouped bodies and `colliderInGroup` should give each group its own id, with `nextColliderId` advancing once per group. There should be warnings for empty lists, for markers outside every listed group, and for an exhausted counter. A capture entry with `"up": "-Z"` should load with its vertical coordinate negated compared with the default. Then `"Z"`, `""` and a non-string `up` should each be rejected, an object missing `path` should be rejected, and plain string entries should still load.